Modal dialogs misbehave in two ways. A dialog opened without a parent does not reliably attach to the program's main window: while some other top-level window is active, or while another modal dialog is already running over the main window, it can end up owned by, and disabling, the wrong window. It should belong to the main window, or to the modal window running over it, and only that owner should stop taking input. Also, when a modal dialog closes, the owner is not reactivated and the control that had focus does not get it back, so keystrokes go nowhere until the user clicks.

Dialogs opened with an explicit parent already behave. The existing tests in this file pin that down: after EndDialog, the dialog is hidden and the owner is enabled again before DoModal returns. The two weak spots are a dialog created with a null parent and the moment just after a modal dialog ends. For the null parent I want to check how DoModal picks the owner today. I suspect it falls back to whatever window is active, or to none. Either choice goes wrong as soon as an unrelated top-level window has the activation, and it also ignores a modal dialog already running over the main window.

The rule I want mirrors what desktop programs expect. A parentless dialog belongs to the application's main window, the one in CWinApp::m_pMainWnd. If a modal window is currently running over that main window, the new dialog belongs to that modal window instead, so stacked dialogs nest properly. Taking the active window as owner is the obvious alternative, but it lets a stray popup capture the dialog and leaves the main window usable. Taking no owner at all disables nothing. Only the chosen owner should be disabled for the dialog's lifetime. Other top-level windows stay enabled. When everything has unwound, the main window must be enabled again. I still need to look at what should happen when there is no main window registered at all. Probably it keeps the current fallback, but I won't change that blindly.

The second problem comes from the environment. These tests run under an X server with no window manager. On a desktop, the window manager activates the owner after the dialog is hidden. Here nobody does, so activation and focus are left nowhere. When a modal dialog ends, DoModal has to activate the owner itself and put the focus back on the control that held it before the dialog opened. That means remembering the focused window when the modal loop starts. I also have to check that this window still exists at restore time, and fall back to the owner if it is gone.

For the first behaviour I'll write a parameterized test with two cases. In one, another popup is shown active. In the other, a SettingsDialog with the main window as parent is already running modally. Inside the parentless dialog's loop the test records GetWindow(GW_OWNER) and whether the owner, the main window and the other popup are enabled. It expects the owner to be the running dialog or the main window, the owner and main window to be disabled, the other popup to stay enabled, and the main window to be enabled once everything has closed. The test needs a CWinApp whose main window is m_main, so the file must include WinApp.h.

For the second behaviour I'll put a CEdit child in the main window and focus it. Then I open a SettingsDialog and check that the dialog really took the focus while active. I close it by clicking its Cancel button, so the path is the user's path and not a direct EndDialog. After DoModal returns IDCANCEL, I wait until the main window is active, pump messages, and expect CWnd::GetFocus() to be the edit again. That needs Edit.h.

The tests use the fixture's existing helpers: InLoop, ShowActive, WaitUntilActive, ClickAt and PumpMessages. I'll name the parameterized cases so a failure reports which owner situation broke.